When the source page opens a big XML file as a stream, or lists the child element names of one, the first pass runs with no feedback and cannot be cancelled. The user sees no progress and has to wait for the whole file. The reader should report how far the first pass has got against the file's size. For a packed file, that is its packed bytes. The page should also be able to end the pass early, and an ended pass must not count as an error in the file. The page also needs a quick tree of a big file that reads only the file's head and loads no whole document.

At present OpenStream builds a TXmlTextStream and a scanner and runs the first pass to the end. Nothing is told how far it has got. ListStreamChildNames does the same with a scan limit. ListChildElementNames streams only when StreamsFile says so; otherwise it loads the document into memory, which is slow for a big file the user only wants to browse. Any exception in OpenStream goes through the catch-all, which calls LogFileInfo, so a stop requested by the user would be logged as if the file were broken.

The text stream already refills in 1 MiB pieces, so that is the natural place to observe progress. I'll give it a read watch that is called at most once per piece with the file offset, or packed offset, reached so far. The watch may throw to end the read. On the reader I add a pass watch, a callback from done and total to bool, plus a helper, WatchStream, that adapts it. When the watch returns false, the helper throws a new EReadStopped derived from EOstrellaError. Throwing is simpler than threading a stop flag through the scanner. OpenStream catches EReadStopped before the catch-all, resets m_StreamState so the reader holds nothing, and rethrows without logging. When the ledger is complete, it reports done equal to total once more so the page reaches 100%. Total comes from std::filesystem::file_size with an error_code, so a file whose size cannot be read does not throw there. I only compute it when a watch is set.

For the quick tree I add a ListHeadOnly setting. With it, ListChildElementNames takes the streamed path even for a file that would normally load in memory, and so reads only as far as the list scan limit.

Tests should check that the reported progress never goes past the file's size, for a plain file and a packed one. The packed case needs data that compresses poorly enough to span several pieces. A watch returning false must cause EReadStopped. The existing ListChildElementNames test should run with head-only on and off, give the same names both ways, and assert that the doc cache holds the file only in scan mode without head-only.